Two test files each carry their own private copy of the same quarter-turn counter-clockwise image rotation, used to bring a clockwise-turned symbol upright before decoding. The duplicated pixel loop can drift between copies. The test helpers should offer one shared rotation for both files to use.

In this file, `Upright` returns the image untouched when orientation is 0. Otherwise it builds a new `GrayImage` with width and height swapped. It writes each source pixel at (x, y) to row Width−1−x, column y, which is a counter-clockwise quarter turn. The export-decode test has a near-identical `TurnBack` that does the same for hexmark at Orientation 1, with fewer casts in its index arithmetic. The logic is duplicated, and it sits in exactly the kind of index math that goes wrong quietly. So I'm lifting it into the `tarn::testing` helpers as `TurnedBack`, declared in the header beside `GrayImage` and using the fully cast `size_t` form.

`Upright` keeps its orientation-0 shortcut and delegates the rest. The other test drops `TurnBack` and calls `testing::TurnedBack`. Non-square images are the case worth pinning down. A small test on, say, a 3×2 image should check the swapped dimensions and where each pixel lands, so that both callers still get the same turn.